`gk part check` on a folder tests only the types that ship data, and it never looks at sounds. The full type-table check (handlers, animations, contracts, shared records) and the sound check exist only in the unit tests. A build should get the same verdict from the tool, through `--every-type` and `--sounds <volume-or-folder>`.

Today CheckContracts loads the folder as the loading screen does and runs CheckShippedPartTypes with a null sound test, so sounds are skipped. The stricter walk over every id up to kPartTypeCount lives only inside the ShippedParts test. That test checks that all six handlers exist, that a drawn type has a PartAnim, that a contract exists, and that a type sharing a record has no property file. I move that walk into a shared CheckPartTypeTable next to CheckShippedPartTypes, and add a shared SoundFileOnPath built on GKSoundFileName. The gtest and the tool then give one verdict, and the test no longer carries its own copy.

The sound source has to be added before LoadEveryPartType. A --sounds path that is neither a file nor a directory, or that GKAddSource rejects, should count as its own failure rather than pass quietly. The test in this file should pin down two cases. First, the one-type folder still passes a plain check but fails under --every-type with "type 0: drawn, but no animation". Second, a missing sounds path fails with "not a sound volume or folder".